On X11, lumagrid can end with exit status 1 for no good reason. Often this happens as the program closes a window. Xlib's default error handler turns any request the server refuses into process termination. SDL itself sends some requests that can race with a window being destroyed, such as its wake-up message. The program should carry on past a refused request, since it costs at most what was asked for. It should still end cleanly when the X connection itself is lost. A clean close must not report failure.

Right now, once SDL's x11 driver comes up, `OpenScreenVideo` calls `EndOnLostXConnection`. That function finds the libX11 that SDL already loaded by calling dlopen with RTLD_NOLOAD, so the handler goes into the same library SDL uses. It then installs only the I/O error handler, `ConnectionLost`, which writes a message and calls `_exit(1)`. The ordinary error handler is never set, so Xlib's default still applies, and that default ends the process on any refused request. SDL's wake-up message can go to a window that was just destroyed as the program closes. The server refuses it, and the program exits with status 1 on what should have been a clean shutdown.

I'll extend the same function so it installs both handlers, and rename it, since ending on a lost connection is no longer all it does. The new `XErrorHandler` just returns 0. Filtering by error code or request type is an option, but nothing useful can be done with a refused request here, and the cost stays bounded to the request itself. The lost-connection path is unchanged: `ConnectionLost` stays noreturn and still exits 1. Each dlsym result is checked for null on its own, so a missing symbol skips only that handler. If libX11 isn't loaded at all, both are skipped, as before.

Other places also need changes. The SDL backend's destructor calls `SDL_QuitSubSystem`, and SDL's shutdown restores Xlib's default error handler before reading the replies still pending. That would bring back the same exit. So the destructor should stop shutting SDL down and let the process end take the connection with it. I also want `SDL_HINT_FRAMEBUFFER_ACCELERATION` set to "0". We present pixels through the window system's framebuffer, and a GL-backed one would make SDL replace the native window at the first present. That replacement creates exactly the window churn that breeds these races. Replacing the window probably also affects geometry and key focus, so the event handling elsewhere (repainting on SHOWN/SIZE_CHANGED, routing keys with no window ID to the sole window) needs a look alongside this.

A test should cover three things. Opening and closing a window under X11 should exit with status 0. A deliberately refused request, such as one aimed at a destroyed window, should not end the process. Killing the X server should still print the lost-connection message and exit with status 1.